The soil model does not carry solutes with its own water. When tracers are switched on, it hands them to the generic storage grids of its base model, so concentrations never move with infiltration, flow between layers, direct runoff, interflow or baseflow. Solute loads per subbasin, the concentrations in the routed runoff, and the solute grids, statistics and point output are therefore not tied to the soil water balance. The soil model should transport every solute through the surface and the layers of each cell and report it like its water output. It must also be possible to check the solute mass balance.

Today `unsatzonmodellklasse::InitTracers` sets up the flow-time zones and then calls `teilmodellklasse::InitTracers`. `ReleaseTracers` likewise calls the base release. The cell loop in `SoilColumnRow` computes infiltration, direct runoff, interface fluxes between layers, pond levels and baseflow for each iteration step. It passes none of this to the tracers. `AddRunoffToFlowTimeZones` builds a `RunoffPartial` per cell for water only, and folds it per subbasin. So whatever the base keeps for a solute has no link to the water that actually moved.

I want the soil model to own its solutes in place of the base's grids. Each solute gets a `SoilTracer` record: a grid stack (level 0 the surface, levels 1..L the layers), grids for direct runoff and interflow, pointers to the input, silting and groundwater concentrations it does not own, a decay factor per sub-step, baseflow buffers, per-subbasin sums, statistics and a point buffer. `SoilTracers` is indexed 1..T with entry 0 unused, to match the tracer table. An evaporating solute is stored as a concentration and the others as amounts, because evaporation concentrates the first but not the rest. The comments have to say that clearly.

The transport goes into hooks that the existing loop already reaches: cell begin, iteration-step begin, a column step after the water of the step is known, and cell end. I could put the solute arithmetic inline in `SoilColumnRow`, but that function is already long. Keeping it in a separate file behind member functions is easier to read. The column step needs theta, the interface fluxes, the pond at the start and end, the groundwater layer and the number of sub-steps. It also needs the surface split (rain, silting, direct silting, what left the surface, direct runoff), so I bundle that split in a `TracerSurface` struct. Theta and the fluxes pass as `std::span<const double>`, which needs `<span>`. `ColumnWork` only needs a forward declaration in the header. `ColumnWork` also gains `thetaBefore` and a scratch buffer, so the step can compare water contents without allocating per cell. At step begin, the layers below the groundwater layer take the groundwater model's values.

Runoff sums must stay deterministic when rows run in parallel. I therefore add a fixed `Solutes[10]` array to `RunoffPartial`, which allows solutes 1..9. `AddTracerRunoff` fills it per cell and `FoldTracerRunoff` folds it in row order, the same way the water sums are folded. Every hook call in the cell loop and the runoff sums checks `SoilTracers.empty()`, so a run without solutes skips the transport. When no silting flux is given, the input concentration stands in for it.

There is more to change. `InitTracers` now sets `Tracers` directly and calls `InitSoilTracers` after `InitRunoffTables`. `ReleaseTracers` writes the point buffers when `Status == 1` and then releases the solutes. The destructor must release the solutes before `ReleaseAll`. `BeginTimeStepRunoff` resets the solute statistics. `RunoffAfterColumns` appends the tracer point records, and `EndTimeStep` calls `EndTimeStepTracers` for the outlet values, `QBb`, `Qg`, the grids and the statistics. `FlushOutputs` writes the tracer point buffers and statistics. It still needs a look whether anything else relied on the base's tracer grids.

For testing, I expose `TracerObserver`, called for each solute in each iteration step with a `TracerStepRecord`. The record holds the amount held by the surface and the layers before and after the step, together with the loads that moved. A test can run on one thread and assert that the after-amount equals the before-amount plus the inputs, minus the outflows, after decay. It should cover an evaporating and a non-evaporating solute, a cell with ponding, and a cell whose groundwater layer is above the bottom. A second test should confirm that the per-subbasin solute sums do not change with the thread count.